JPEG export from the main back panel lacks the panel-side hookup it needs, so the export component has no host to ask for panel state or to report back through. The panel should provide that connection, and it should live as long as the panel does.

The constructor already builds its helper objects after PlaceChildWindows: pane links, memo views and telemetry links are each nested classes of the panel, forward-declared in the header and held in a unique_ptr. The export_ member has no JPEG host set, so JPEG export has nothing on the panel side to call. I'll follow the same pattern with a nested JpegExportLinks class, declared in its own header and built from *this and host_. I'll then hand its raw pointer to export_ through SetJpegHost. The unique_ptr member owns it, and export_ only holds a non-owning pointer.

Order matters. I create the links after PlaceChildWindows and before CreateButtons. That way any button or status display that triggers an export already finds the host in place. I still need to check that export_ is destroyed before jpegExportLinks_, or that it never uses the pointer during teardown, because member order sets destruction order. A test should confirm export_ has a non-null JPEG host once construction finishes.